In the manager dialog's junction list, the State column is a fixed 150 pixels scaled for DPI. Longer state texts, such as "Target on a drive that is not there", probably do not fit and get cut off. The column should keep its usual width when the texts fit, and grow just enough to show every state's text whole, at any display scale.

StateColumnWidthForDpi currently takes only the DPI and scales 150 pixels with it. It knows nothing about the text the column holds, so whether the longest state label fits depends on the font and on the wording. Hard-coding a larger constant would only move the problem around. Instead I'll have the dialog measure every LinkHealthText in the list's own font with LVM_GETSTRINGWIDTHW and pass the widest into the function. The function then returns the larger of the scaled 150 and that width plus the list's cell margins. I'm taking the margins as 16 pixels at 96 DPI in total, scaled the same way, because the list draws text inset from both edges. Keeping the calculation pure means it can be unit-tested without a window.

The unit test should pin down the boundary. At 96 DPI, a text of 134 still gives 150 and 135 gives 151. It should also cover higher DPIs, where the margins scale too: at 144 DPI, 175 gives exactly 225. The dialog tests that expect the state column to be exactly 150 become at-least checks. The display-scale test should then verify that every state text plus some margin fits.